When a page in the embedded web engine plays sound, the web process starts GStreamer's audio stack. That stack can leave traces in the desktop user's home. The sound server's client looks for its runtime folder there, and orc compiles code into a file that it creates and removes at once. A file that is created and then removed still changes its folder's modification time. Nothing the engine does should leave anything new in the desktop user's home or touch any folder there. Playing audio needs a test that pins this down, as answering a page already has.

The engine tests already check desktop.changes() against an empty list after a page is answered, so I have a way to observe the desktop user's home through ScratchDesktop::shared(). No test yet exercises media playback. Playback is where GStreamer comes in, and its audio pieces behave differently from the rest of the engine. The sound server client goes looking for a runtime folder. Orc writes generated code to a temporary file and unlinks it right away. My expectation is that, when the desktop has no runtime folder of its own, neither of these lands in the home. I want a test that holds the engine to that.

The page needs real audio, not a stub, so that the web process actually builds a pipeline. I'll produce a WAV in memory: half a second of a 440 Hz sine at 8 kHz, mono, 16-bit PCM. The RIFF and fmt chunks and the data length are written little-endian by a small byte-putting lambda. That avoids shipping a binary fixture. The LoopbackServer serves it as audio/wav next to a tiny HTML page with an autoplay audio element, and the delegate allows everything.

Waiting only for the load to finish is not enough. Audio starts after the load, so checking changes then could pass before GStreamer ever ran. I'll poll the element's state through evaluateScript, returning "ended", "error" with its code, or the current time. Only one evaluation is in flight at a time, tracked by a shared flag, and the latest answer is kept in a shared string. Both are shared_ptrs because the callback may outlive a loop iteration. The condition I wait for is "ended". The failure message prints the last answer, so a timeout shows whether playback stalled or errored. The comment notes that a refusal by the machine's audio still starts GStreamer. I'm not sure yet whether to accept "error" as done. For now I wait for "ended", which needs a look on machines without a sound device.

The final assertion is the same as in the neighbouring test: desktop.changes() is empty. The comment has to say why folder times matter. A file made and removed leaves no entry but does change its folder's time, and that is exactly orc's pattern, so the check has to catch it. Whether the web process's environment really keeps XDG_RUNTIME_DIR and the orc cache away from the home is something I still need to confirm in the process launch code. If not, that is what this test will expose.